The date and time picker tests, their shared fixture and the time picker content code no longer match the project's formatting style. Many lines run past the column limit, switch cases are crammed onto single lines, and long brace lists and assertions are packed onto one line. This makes the files hard to read and review, and it means anyone who runs the formatter gets a large unrelated reshuffle in their own work. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how the pickers behave.

The date picker test file has lines that go well past the column limit the rest of the code seems to follow. Examples include the `EXPECT_EQ` on `sent->traffic(20, "value")` in the disabled-days test, the `ways` array of name and `Way` pairs, the one-line `case Way::...: ...; break;` labels in the cancelling test, the locale `Case` table in the typed-dates test, and the `pencils` lambda. The time picker test, the fixture with `showPicker`, `items`, `showsText`, `press` and `type`, and `TimeContent::apply`, `fillFields` and `show` have the same kind of overlong lines. These files were probably edited without the formatter being run over them afterwards.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would fix the length but leave the next person's formatter run to move things again, so the noise would only be delayed. Once these files match the formatter's output, they stay stable under later edits. That also explains some choices I would not make by hand. The formatter splits the case labels in the cancelling switch into label, call and `break` on separate lines. It puts the two entries with a trailing `{}` in the typed-dates case table one field per line. It reflows the `showPicker` string concatenation in the fixture oddly around the `" + type + "` joins. And it changes the spacing of one arm of the chained ternary in `TimeContent::show` so the `?` marks line up.

The main risk is raw string literals. The JSON pieces passed to `showPicker`, `change` and `showTime` are built by joining `R"(...)"` literals with `std::string` parts. A break may only fall between the pieces of the concatenation, never inside a literal, because any whitespace inside one becomes part of the JSON the test sends. The fixture's `showPicker` is the case to check most carefully. Its literal already spans lines, and the formatter only moves the `+` operators and their indentation around it. I will read over that literal to confirm the characters between the quotes are untouched. The `QString::fromUtf8("Di., 5. M\u00e4rz")` headline only moves to its own line, and its text stays the same.

Comments also need care. The trailing comment in `type()` about ASCII keys now sits after the wrapped argument list of `key`, so it is still next to the call it explains. The comment above `pencils` stays in place. Nothing else in the files changes: the `Case` tables have the same entries in the same order, the `switch` arms call the same helpers, and `TimeContent` computes `hour` and the dial unit with the same expressions.

Other files are part of the same cleanup: the time picker tests, the fixture and the time content source all get the same treatment. Any other file touched the same way should get the same read for raw strings and moved comments. There is no header, declaration or build setting to change, because no signature or identifier moves.

No new test is needed, because nothing about the pickers' behaviour changes. The existing date and time picker tests should pass exactly as before, with the same traffic expectations and the same `shot` names. Running the formatter again over these files should produce no further changes. That is the real check that the work is done.